Pictures that fail to load from a bitmap folder vanish without a trace. Missing, oversized and unreadable files all end up undrawn for no visible reason. A missing picture should still be skipped quietly, but a real failure should leave a line in the log saying which file it was and why.

Today FolderBitmapResources::Load reads the whole .xpm file first and only then compares its length with kMaxPictureFile. Any Error from ReadFile or ReadXpm is caught and turned into std::nullopt. So a huge file is read in full before it is refused. An absent file, a file that is too large and a malformed file all look the same to the caller, and nothing records which of them happened. I want to keep std::nullopt as the result, because callers treat "not drawn" as normal. I also want the cases told apart. An absent file is ordinary and should stay silent, so I check files.Exists first and return before the try block.

Inside the try block I check FileSize against the limit before reading, so an oversized file is refused without being read. I keep the check after reading too, since the file may grow in between. Both size refusals throw an Error that names the file, so they take the same path as parse failures. The catch then writes a LogLine with e.what(). A test should pin down three things: a missing file returns nullopt and logs nothing, an oversized file is refused with a log line naming it, and a malformed XPM logs its parse error.